With several workers, the visit counts on the root's edges can come up a little short of the playouts that actually ran. The last copy of a child node's counters onto its edge can race, so the tests have to fall back to summing child-node counters or accept `<=` bounds. Each node's statistics are kept twice, once on the node and once as a copy on its edge, so a playout writes two places per level. I want a node's statistics to exist once, on the edge it hangs from. Edge visit counts should then be exact under any number of workers.

Today a node carries its own NodeStats and its parent edge holds a copy that the policy reads. A playout bumps the node's counters atomically and then copies them onto the edge. With several workers two such copies can interleave, and the later one can overwrite the earlier with a stale value. That is why this test file has two helpers. `root_visits` sums edge visits and is exact only for one thread. `playouts_run` sums `child->stats().visits`, which is exact because it is a plain atomic add. The tests branch on `threads == 1`, and the stop-poll test settles for `EXPECT_LE(root_visits, 3000u)`.

The cause is the duplication itself. A node hangs from exactly one edge, so its statistics can live on that edge. A playout then does one atomic add per level on the edge, beside its siblings', where the policy reads them anyway. That touches one cache line per level instead of two, and a node becomes read-only once built. The code suggests another fix: keep both copies and make the copy step ordered or compare-and-swap. That still writes two lines per level, and it keeps a redundant counter that can drift. Dropping `SearchNode::stats_` and the `stats()` accessor removes the race at its source.

The root has no parent edge, so it has no statistics. The tests that asserted its visits stayed 0 become meaningless and go away. In ManyWorkersKeepTheTreeWhole I replace that check with the root edges summing to 20000. A root without moves already recorded nothing; its tests just lose the stats checks. In the expansion race, the edge visits should read 2 where the child node's visits did. The single-worker consistency helper can no longer read a node's own count. It has to take the visits from the edge the node hangs from, with none for the root, so that "entered once more than its edges were taken" still holds.

Other things change along with this. Every test that reads `child->stats()` has to be rewritten: the game-search tests, the tree tests, and this manager test file. The comments on MoveInfo and SearchNode should say where the statistics now live. The tree's playout code probably needs its copy step removed and its increments pointed at the edge; I still need to look at that.

The tests should pin down that, for every split of budget and threads, `root_visits(manager)` equals n exactly, with no single-thread carve-out. The never-stopping poll must give exactly 3000. The stress tests must have root edges summing to n, and edges with visits must have an owned child. I fold `playouts_run` into `root_visits` and move its comment over.